Two problems with image menus. First, when an image used by a menu item is freed, the item keeps referring to it. Whatever takes that memory next can then appear in the item's icon space. A freed image should simply stop being drawn, so the item looks like a text-only item. Second, menu_end should release every menu. That includes menus created without a window and the menu bar attached to a window. Afterwards no menu bar should be left behind and windows should report no menu bar. Both need tests that fail today.

Today a menu item built with `menu_item(number, text, image)` keeps the `ImageHandle` it was given and paints from it whenever the menu is drawn. Nothing tells the item that `image_free` has run on that handle. After a free, the item paints from memory that no longer belongs to an image. If an allocation made soon afterwards lands at the same address, the item shows that new image's pixels in its 28-pixel image column. The existing test `AnItemWithoutImageDrawsOnlyItsTextAtTheSamePlace` only compares an item with an image against one without. It never frees anything, so it cannot see this.

I want the item to forget its image the moment the image is freed. One option is to copy the pixels into a pixmap when the item is built. That would stop the stale reads, but the freed image would still show, and the expected behaviour is that it disappears. Another option is to look the image up again by number at paint time. That breaks down too, because a new image can reuse both the number and the memory, so a lookup cannot tell old from new. A notification on free is the cleaner route. The image code is getting a `FreeListeners<ImageHandle>` list, and the menu side should probably subscribe to it and clear any item holding the freed handle. How the menu registers and unregisters with that list, and what happens when a menu is freed before its images, still needs a careful look.

The second gap is `menu_end`. Menus made with `image_menu_create(ANY_NUMBER, nullptr)` have no window to tear them down. They may also still have items whose images are listened for. `menu_end` should delete every menu bar, loose ones included, and leave `window_menu_bar` answering null for windows that had one. Otherwise menu bars outlive the subsystem, and so do any listener registrations tied to them.

For the image test, I widen the existing test rather than add a new one, since it already has both items and the background colour. I turn the ink count into a lambda that grabs the menu afresh each time, because the check must run again after the free. The existing assertions stay: zero ink for the text-only item, and identical label pixels past column 28. A new check that the image item has some ink in its image column guards against a vacuous pass. Then `image_free(12)` must return 1. Right after that, I allocate 32 bitmaps of 16 by 16 at depth 32 and fill them with an opaque dark colour. That makes it likely one of them takes the freed memory and would show up as ink. The image item must then draw zero ink. The bitmaps live in `unique_ptr`s so the test does not leak them, which means adding the `<memory>` and `<vector>` includes. The test name changes to cover the freed case.

For `menu_end`, the new test creates three loose menus. Each has a title and an item using `image_handle(12)`, so freeing also has to cope with items still holding images. It tracks each underlying `QMenuBar` through a `QPointer`, which needs `<QPointer>`. It also builds the normal file menu on window 0 and tracks that window's bar. After `menu_end`, all four pointers must be null and `window_menu_bar(window_handle(0))` must return null.

The new test calls `menu_start` at the end so the fixture's teardown finds the subsystem running, just as other tests expect. I should check that the fixture's own teardown tolerates a second start-and-end cycle. I also need to confirm the image handle used in the fixture is still valid when the loose menus are built.